When renumbering a file, every time the renumberer asks a question the whole proposed text is pushed into the editor again through the field display. If the user declines the result or the run fails, the editor should show the document it had before, with its undo history and scroll width. The preview should sit in the editor without being rebuilt for each question. Only a committed result should replace the original text for good.

Right now the renumber path hands its fields to RenumberFile, and askQuestion redraws the shown texts through fields_->show with the kPreview origin each time it asks. The editor keeps only one Scintilla document. So previewing overwrites the user's buffer, and nothing is left to go back to if the run is abandoned. I want the editor to hold the original aside while a scratch document takes the preview. Form1 will construct an EditorPreview and pass it into RenumberFile. It then calls commit when the renumber finishes, and the EditorText mode becomes kKeptByEditor. askQuestion can stop re-showing the text because the preview is already there.

In EditorField, beginReplacing stores the current doc pointer once and takes a reference on it with SCI_ADDREFDOCUMENT so Scintilla keeps it alive. It also saves widestLine_. It then creates a fresh document sized for the expected text plus slack and sets CRLF EOLs. The new document is released right after being set, so the view owns it. Only the first call keeps the original, since later calls see kept_ nonzero. That means repeated previews never lose the real document. finishReplacing turns undo collection back on, clears the undo buffer, fixes the wrap and announces the change. putBackKept swaps the original back in and restores its widest line. dropKept just releases our reference. The EditorPreview side still needs a look: its destructor must call putBackKept when commit was never reached, including on exceptions. Tests should check that a declined run restores the exact text and undo history, that a committed run drops the kept document, and that two replaces in a row still restore the first document.